Today the netplay (Kaillera) library is bound the first time anything needs it, often just the configuration dialog reading its version, and then stays initialised until CloseDLL, even if the user never plays online. It should be bound only while it is actually needed. Opening the configuration dialog should initialise it and shut it down again when done. Starting netplay should hold it until CloseDLL. Nothing should ever be bound or shut down from DllMain. This keeps a third-party library from sitting initialised for a whole session that never uses netplay.

Right now the binding has one lifetime. The first caller, usually the configuration dialog asking for the version, triggers kailleraInit. The library then stays bound through every later need and is released by kailleraShutdown at CloseDLL. A need after CloseDLL binds it again. The current test pins exactly that: one Init, two GetVersion calls, one Shutdown, then a second Init/GetVersion/Shutdown cycle. So a user who only opens the dialog to look at settings leaves the library initialised until the emulator closes the plug-in.

What I want is two kinds of holders. The configuration dialog takes the library for its own duration. If nothing else holds it, the dialog's binding ends with kailleraShutdown once the dialog closes. A netplay session, which starts when RomOpen runs with netplay switched on, takes the library as well: kailleraInit, kailleraSetInfos, kailleraSelectServerDialog. It keeps it even if the user closes the server dialog without a game, and releases it only at CloseDLL. I could instead release the netplay hold at RomClose or when the server dialog returns without a game. But the existing stop tests expect CloseDLL to end the game and then shut down, so I keep CloseDLL as the single release point for netplay.

The edge cases follow from that. If the dialog opens while netplay holds the library, it must reuse the binding: only kailleraGetVersion, with no second Init and no Shutdown. Unload without CloseDLL must still leave the library alone, because that path can run under the loader lock. After a netplay session and Unload, I expect exactly two Inits (the dialog that enabled netplay, then RomOpen) and exactly one Shutdown, the dialog's own. Enabling netplay itself goes through the dialog, so that dialog produces its own Init/GetVersion/Shutdown before RomOpen binds again.

For the tests, I rename the main binding test to say the library is bound while needed. It asserts the log after a lone dialog, then after holding for netplay and reopening the dialog. I add a helper that enables netplay in the dialog, runs RomOpen on a thread, waits for the server dialog, closes it and joins. The Unload-only test switches to counting calls, since the order across threads is less interesting than the totals. Elsewhere, a stop test that compared the position of kailleraEndGame against the first kailleraShutdown now has to use the last one, because the dialog that enabled netplay has already shut its own binding down. Other tests that read the call log probably need the same look.